Reading a LandXML file with many surfaces, or with surfaces whose point records are much larger than their text, can exhaust address space. Each large surface's point and id arrays reserve room for every point the rest of the file could hold, and every finished surface keeps that reservation. Under a limit such as ulimit -v the process is refused long before real memory runs out. Parsing should keep reservations in proportion to the input's size and not leave per-surface leftovers. Tag hashing should also not let file contents steer every key into one slot.

Today room_for_point does nothing while the vector still has spare capacity or holds fewer than kBulkFrom elements. Past that, it reserves address space for the current size plus remaining_hint() / kShortestPoint elements, and at least double the size. That counts elements, not bytes. A point or an id in memory is larger than the twelve bytes of "<P>0 0 0</P>", so the reservation can be several times the remaining input. parse_surface only trims faces at the end of a surface, so points and point_ids keep their whole reservation. Across many surfaces this leaves one large mapping per array per surface, and that is what a limit on address space refuses.

I'll use the shared helpers that the other readers are moving to. The ahead count becomes elements_for_rest<T>(rest, kShortestPoint, kAheadTimes * rest), so it is the smaller of rest/12 and twice the rest in bytes divided by sizeof(T). kAheadTimes is 2 because an id takes more room than a point's text. reserve_ahead then grows to at least twice the current capacity, so filling stays amortised even when the cap is small. The early return in room_for_point stays the same. When a surface closes, I give back room from points and point_ids with give_back_room. That shrinks only when the unused room exceeds the size plus 4096 elements and its byte size exceeds the keep. I could shrink unconditionally, as the faces trim nearly does. But a file holding one large surface would then copy its biggest arrays for nothing. So the keep is kAheadTimes times the bytes this surface spanned, measured as rest_at_start minus the current remaining_hint(). A surface's own reservation is tolerable; what it reserved for later surfaces is not.

For edge cases: remaining_hint is a hint, so I guard against it growing and treat spanned as zero then, which gives back everything beyond the doubling threshold. When the rest is near zero, the ahead count is zero and reserve_ahead still doubles, which is ordinary vector growth.

Separately, hash_tag currently uses std::hash on text from the file. I'll switch it to support::keyed_hash, as the IFC spelling hash is doing, so a file cannot choose tags that all land in one slot. The folding to 32 bits and the forced top bit stay as they are. Tests should cover three things: a file of many surfaces above kBulkFrom points each parses under a tight address-space limit; the capacity of a finished surface's points stays within the doubling bound; and a single large surface still parses with identical points and ids. Tag lookups should also behave the same with the new hash.